When an event handler run by the grid frees the grid or its owning form, for example during a cell move, an edit, a drag scroll or a scroll hint, the grid's scope helpers still write back into the freed object when they unwind. Closing the update bracket and restoring saved values then touch memory that no longer belongs to a grid. These unwinding steps should be skipped once the grid is gone, so that a handler which closes a form no longer corrupts memory.

At present TUpdateGuard calls FGrid->BeginUpdate on construction and FGrid->EndUpdate in its destructor in every case. TValueRestore always assigns FOld back to FRef when it dies. Both outlive any handler that runs while they are in scope. FRef often refers to a member of the grid. So if a handler frees the grid, the destructor calls EndUpdate on a dead object or writes into freed storage. The other scope helper, TFlagScope, has the same flaw and gets the same treatment. Entry points such as SelectCell, EndEditing and the scroll handlers also need to check whether the grid is still alive after each handler call.

I use the existing TComponentGuard from platform/rtl/ComponentGuard.h, which is tested as a bool, instead of inventing a separate notification scheme. TUpdateGuard always holds one for its grid and skips EndUpdate when the grid is gone. For TValueRestore I keep the plain two-argument constructor unchanged, because it can guard values that do not belong to any component. I add an overload that takes the owner and stores the guard in a std::optional. The restore then runs when there is no owner, or when the owner is still alive. I need to check that <optional> and <utility> are reachable from this header. A plain restore that points into a grid which may be freed keeps the old behaviour, so callers that touch grid members across handlers should be moved to the owner overload.

Tests should free the grid from inside a handler while each guard is active and check that nothing is written afterwards, for example under a memory checker. They should also check that the normal path still restores the value and closes the update bracket exactly once.